Every SnmpMessage allocates its varbind list as a separate heap object with a non-throwing new. That costs an extra allocation per message. It also means the list might be missing, so every caller and accessor has to handle a null list. The message code checks for it in many places, addVarbind silently deletes bindings when there is no list, the parser rejects a message whose list failed, and isWhole treats a null list as incomplete. The message should always have a list, so messages are cheaper to create and the null-list case disappears for callers.

Right now the message holds its varbind list through a std::unique_ptr<VarbindList>. Both constructors create it with new (std::nothrow). The destructor resets each pointer member by hand in a fixed order. Because the allocation can fail, nearly every method that touches the list first asks whether varbinds_ is null. That includes pduContentSize, encode, getVarbindCount, varbindAt, buildV2TrapVarbinds and addVarbind. addVarbind even has a branch that deletes the incoming binding when no list exists. isWhole returns false when getVarbinds() is null, and the message parser returns nullptr on the same condition right after constructing the message.

The underlying need is that a message should always have a list. A VarbindList is small enough to live inside the message, so I'll hold it by value. That drops one heap allocation per message and makes the null state impossible. The other choice would be to keep the pointer and treat a failed allocation as a hard failure of the whole message. That still leaves the checks in place and still pays for the allocation, so by-value is simpler.

There is one wrinkle. getVarbinds() is a const member that returns a non-const VarbindList*, and callers use it to modify the list. To keep that signature without a const_cast I'll make the member mutable and return its address. I'll add a comment on the member explaining why it is mutable. varbindAt is also const and calls varbinds_.at, and mutable covers that as well, assuming at is callable here.

With the list always present, the destructor has nothing left to do by hand, so both it and the default constructor become = default. Members will then be destroyed in reverse declaration order rather than the explicit order used today: varbinds_, pdu_, pduType_, version_, and then community_ if it comes earlier. I should still confirm that nothing in one member's teardown depends on another. The parameterised constructor keeps allocating version_ and calling setPduType. The default constructor still leaves pdu_ empty, so pdu_ checks stay where they are. pduContentSize and encode still dereference pdu_ without a check, just as they do now.

Outside this file, the header's comment on addVarbind loses its sentence about a failed list allocation, and the parser drops its getVarbinds() null check. isWhole no longer needs its list == nullptr test. It still fetches the list, and I assume it reads the list further down. buildV2TrapVarbinds keeps only its PDU-type guard. I should search the rest of the project for other comparisons of getVarbinds() against nullptr, because they become dead code.

For tests, I want to pin down that a freshly constructed message, from either constructor, reports zero varbinds. getVarbinds() should never return null. Bindings added through addVarbind should be counted and encoded. Encoding size and bytes should be unchanged for messages with and without bindings. A v2 trap or inform built through buildV2TrapVarbinds should still come out with the uptime and trap-OID bindings at the front and any earlier head binding moved after them. The parser should still decode a complete message and still reject malformed input.